Script errors are written out in several places, each with its own hand-built text: the command-line runner's FILE:LINE listing, the engine's log entries, and the one-line message. They can drift apart, and the runner builds its own Out of memory error. Every place should write errors the same way, so a change to the wording happens once.

Today `report` in the command-line runner builds its text by hand. It writes "FILE:LINE: message", or "FILE: message" when the error has no line, and then one "FILE:LINE: in Routine" line for each frame. Its `bad_alloc` handler also builds the error field by field, setting number 7 and "Out of memory". The engine has its own `describe` and `describeFailedRun` for the log, and the interpreter has its own `outOfMemory`. With the shared error header now offering `formatError` with a Listing layout and a shared `outOfMemory()`, the runner should call those rather than keep a third copy. Keeping a private formatter would leave the Listing rules defined twice, and the shared header already documents them.

The edge cases to keep are the lineless error, which names the file alone, and the frame lines, which run innermost first. A test should pin down the Listing output for a run-time error with nested frames and for the too-large source. It should also confirm that stdout is still flushed before the text goes to stderr and that exit code 1 stays unchanged.